Loading a loop file, or a session, blocks the app until every sample has been read. Big files freeze the window, and the user has no way to stop a load they started by mistake. Loop and session loads should run in the background behind the progress window. That window needs a Cancel button that actually stops the load. The existing app tests must still check the loaded results reliably.

Right now App_LoadLoop calls Audio_LoadLoop synchronously and sets up the strip (name, directory, mute, empty flag, dirty) as soon as the call returns. Every test in this fixture relies on that: Do() goes through App_Command, and the drop tests call App_Drop directly, and both check strip names and loop lengths on the very next line. Once the read is started and handed to the app to finish later, those checks would run against a half-loaded strip.

In the fixture, Do() will wait for pending loads after the command, so every command-driven test keeps its synchronous view without touching each test. I'm also adding a Drop() helper that waits the same way, and pointing the drop tests at it. Session tests that call FileCommand_LoadQuicksave or App_OpenSession directly need the same explicit wait. The test progress dialog can override the interface's new CancelRequested, which otherwise returns false. It gets a cancel flag tests can set, plus a hook that runs inside Open, because the real window may draw itself while opening. That lets a test press Cancel, or fire another command, while a load is in flight. Tests should confirm that a cancelled load leaves the strip as it was, and that commands refused mid-load (such as saving the strip being replaced) are refused.